The UI code repeats the same small styling and text helpers from file to file. Each file has its own way to set a label's font size and weight, and its own way to fill a widget's background or text colour. Several files also keep a private copy of the CR/LF line-ending string. The results window hard-codes its title colours. These copies drift apart and make the look harder to change in one place. The goal is one shared source for these helpers and colours, with no visible change in behaviour.

In the results display, `windowLabel` builds a label's font by hand, setting the point size and bold flag. The file-local `setColours` sets the Window colour, and turns on autofill only when that colour is valid. It also sets WindowText when the text colour is valid. The three title labels get a literal light blue (224, 232, 255) on navy (0, 0, 128). The file also defines its own `CRLF`, which it may no longer use. The main window has near-identical code: its own `setPointSize` and `setBackColour`, plus colour getters in MainControls. Other modules each declare their own `CRLF`.

I plan to rely on a shared `style` namespace in the toolkit Style header. It provides `setPointSize`, `setColours` and `setBackground`, and names the title colours `titleBackColour` and `titleTextColour`. The results code then calls these and includes Style.h in place of Colours.h. The other choice would be to keep the MainControls helpers and include them from here. I don't take it, because the results code does not belong to the registry UI and should not depend on it. I drop the local `CRLF`. The other files get theirs from the Cp932 header, and the results file would too if it still needs one.

I need to check that `style::setColours` keeps the same behaviour as the local helper, skipping an invalid colour and setting autofill only for the background. I also need the title colours to keep the same RGB values. A test should check the title labels' Window and WindowText colours and the autofill flag, and that a label from `windowLabel` at 10 points bold gets that size and weight.